The CLI tests each carry their own hand-rolled way of launching the tallyhoop-cli binary. They build a shell command, read its stdout through a pipe, send stderr to a scratch file and decode the exit status. Other tests will probably need to run programs the same way. Running a program and capturing its status, stdout and stderr should live in one shared test-support place, so each test only says what to run.

Right now `Cli` builds a command line by wrapping `TH_CLI_PROGRAM` and each argument in single quotes. It redirects stderr to `stderr.txt` in the scratch directory and opens the command with `popen`. It reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads the stderr file back with `ReadFileBytes`. If `popen` fails it returns a run with status -1 and empty output. None of this is specific to the CLI, and keeping it inline means the quoting, the redirection and the wait-status handling would be copied by any other test that launches a binary.

I'll move it into a shared helper under tests/support that takes the program path, the arguments and a scratch directory and returns a result struct. The local `CliRun` becomes an alias of that struct, so the existing tests that read `status`, `out` and `err` keep compiling untouched. `Cli` then just forwards `TH_CLI_PROGRAM`. With that, the `<cstdio>` and `<sys/wait.h>` includes are no longer needed here. The helper has to keep the same behaviour: -1 for an abnormal exit or a failed launch, stdout fully drained, stderr captured separately. The build setup probably needs a look so the new support source gets linked into the test binaries. The existing CLI tests are the check that nothing changed.